The command-line updater only prints human-readable text, so scripts cannot reliably tell which device connected, what versions it reports against the catalog, or how programming is progressing. Users want a --json mode with one JSON object per line on standard output, human text moved to standard error, and an update --dry-run that connects, reports whether the device needs programming, and then stops without flashing.

Today the console sheet view just forwards page changes, status and progress to the terminal display. Nothing records the device it connected to or the versions it reported, and a run that needs programming always proceeds through the flash page. I want to hook the moment the wizard leaves the start page. Going to the flash page means the device needs programming, and going straight to the done page means it is up to date. That is the one spot where both answers are known, so ReportConnected emits a "connected" object there, with needs_programming taken from which page comes next. For an up-to-date device the flash page never prints the "several attached" line, so I print it to stderr myself.

Progress events would flood the output if every SetProgressPos produced a line, so I remember m_lastPosition and emit only when the position changes. For --dry-run, OnFlashPage sets m_stoppedBeforeProgramming and stops. The caller probably needs StoppedBeforeProgramming and OutcomeText to choose an exit status and a final message; I still need to check that caller. Tests should cover the connected line on both paths, one progress line per distinct position, and a dry run that leaves the device untouched.